Three problems with opening and saving tracks. Opening a track from the recent list can show a garbled file name in a later message. A track that was only partly read still gets added to the recent list. When the automatic save fails, the author sees the same message as for a save they asked for, which is confusing. Recent entries should be tracks that loaded fully, and autosave failures should say plainly that the automatic save failed.

OpenRecent passes RecentCaptions[index] to LoadTrackFile by reference. LoadTrackFile then calls host.AddRecentTrack and RefreshRecentTracks, which probably rebuild RecentCaptions, so `path` can refer to a string that has been replaced or freed before it is used in a message. I'll copy the caption into a local string first, which is simpler than changing LoadTrackFile's signature. In the same function, a partial load already clears TrackPath so the partial track is never written over its source. Adding that file to the recents offers it again for no good reason, so I'll add it only when `result.complete` is true, and keep the existing autosave-name check.

In SaveTrackFile, an autosave failure currently goes through ReportSaveFailure, the same path as a save the user started, though only once because of autosaveFailureShown_. I'll keep ReportSaveFailure for manual saves. For the first autosave failure I'll show its own message box: a new text helper with SaveFailedTitle, an OK button and an exclamation icon. The flag is still set on every autosave failure. Tests should check that a partial load leaves the recent list unchanged, that a repeated autosave failure shows one message, and that a manual save failure still reports each time.